The CSV export code has loose ends. SaveCsvFile and FileKind return a plain int even though their values are an export result and an export kind, so callers and the compiler cannot tell which values may come back. The 3000-row limit and the 50-rows-per-millisecond step are written out as literals, so they could drift from what the chart shows. A stream-based CSV writer is still declared, although saving already builds the whole file itself. The cleanup should tighten the types and tie these numbers to the chart's without changing any byte of the files written.

Today kCsvRows is the literal 3000. Its comment says it is the same 60 ms around the pulse that the chart shows, but nothing enforces that. AppendTime divides the row by 50 and scales the remainder by 20 to get thousandths of a millisecond. SaveCsvFile and FileKind both return int. SaveCsvFile passes through ReplaceFile's result unchanged, although the header says it is an ExportResult. WriteCsv writes HeadText and CsvDataText to a QTextStream and lets the stream's codec choose the label bytes. SaveCsvFile does not use it: it encodes the header with QTextCodec::codecForLocale and appends DataBytes itself.

I will take the row count and the rows-per-millisecond step from the shared constants the chart uses. I will write the fraction as (row % step) * (1000 / step). That is only exact if the step divides 1000, and 50 does, giving 20, so the time column keeps the same digits. The code after that writes frac / 100 as a digit, so it still assumes the fraction is below 1000, which holds. For the return types I will cast ReplaceFile's result to ExportResult rather than map each case. That relies on the two enums sharing numeric values for success and failure, which I still need to check in the header that defines them. TDataBase::SaveDataFile uses the same cast. FileKind returns ExportKind, and the declarations in csvexport.h must match. I will delete WriteCsv and the QTextStream include and forward declaration. Before that I need to check that no caller still uses it, or that those callers move to SaveCsvFile or HeadText plus CsvDataText.

Tests should show that the bytes of a saved CSV do not change. The header, the label encoding, and the time column must all stay the same: row 0 gives 0 ms, row 1 gives 20 thousandths, and the last row is 2999, just below 60 ms. FileKind should still recognise "csv" in any case and return the same kinds as before. A failed replace should still report a failure with errorText filled in.